Survey files cut short are still mishandled in a few ways. A line cut so early that only "S" remains is not treated as a possible station, so the observations after it are worked out from the previous station. Weather, angle-unit and coordinate-order comments that are cut short or marked can still be read as if whole. A DOS end-of-file mark at the end of a file can disturb reading, and the "Cut short:" mark may push a maximum-length line past what readers accept. The warnings are also misleading. An unended last line may simply come from an editor, and coordinate files hold points, not records. Every converter should handle all of these alike.

Today the cut-short test helper `Reads` strips blanks and any `kCutShortMark`, looks up the record code by the first two characters with `FindRawRecord(line.substr(0, 2))`, and counts the line whenever the road reads that kind. A station cut short is detected by searching for "ST," in the text. `WithoutMarkedComments` drops only marker lines for SS, ST and UP. In the header pass, settings come from prefix matching on "CO,Coord Order:" and "CO,Angle Units:" with the text from column 16. Nothing there asks whether the comment itself was cut short, so a truncated "CO,Angle Units: MI" would probably be taken as a setting.

The cause is that comments carrying values have no row of their own. Each reader recognises them by prefix, outside the rules every other record goes through. A line cut before its code shows has no code at all, so it slips past the station rule. My fix is to give weather, angle units and coordinate order their own `RawKind` rows in the record-code table, each with its last-value field, and to have the header pass read through the same `LineGate` pieces as everyone else. It then skips a setting whose record is cut short or unread. Adding another special case per reader would only repeat the prefix checks that caused the drift.

The expectations in the test must follow the same rules. A marked line counts when the road reads its kind. An unmarked line counts only if its kind has a last value (`lastValue > 0`). A one-character line always counts, because its code never showed. A value comment goes to a road that does not take its values as a plain "CO" comment, so it counts only as far as the road reads comments. A separate `IsStation` treats a one-character line like an "ST" line for a road that reads stations. That way the observations after "CO,Cut short: S" are expected to go with it. `WithoutMarkedComments` now drops every "Cut short: " line, because marked weather and setting comments appear too.

Among the edge cases, a comment that only looks marked, such as "CO,Cut short: the tripod fell" or "Cut short:SS" with no blank, stays an ordinary comment. A bare "S" left as an unended last line counts as cut. Ctrl-Z (0x1A), one or several, after the last line end must change nothing. After an unended last record, it must leave that record cut exactly as without the mark. A line as long as `LineReader::kLongestLine` gains the mark's length when marked. It must still be read and left out rather than refused, and it is counted only by roads that read side shots.

The wording in ConverterReport changes as well. For an unended last record, the text now says it may be whole if the file was written in an editor, and it tells the user how to end the line. For marked records, it names a download that ended early as well as an append. `CutShortCount` gets a unit, so that coordinate files speak of points and name only the download cause. The header comments in CutShortRecords.h and RawRecordCodes.h need rewriting to match, and the other readers that used prefix checks probably need a look.

The tests should pin down the following. The three new survey cases (a station cut before its code showed, a weather comment marked with its pressure cut, and marked settings that would change the points) give the expected counts on every road. "S" as an unended last line counts as cut short. The exact warning sentences hold, including the unit for points. DOS end marks leave output and messages identical. A marked line at the longest length converts "OK", with output equal to the whole survey apart from the marked comments.